The input box's text field can only be edited at its end: typing appends and Backspace removes the last character. Users need to move within the text with Left, Right, Home and End, and insert or delete there, always by whole Shift-JIS characters. Without this, fixing a typo means retyping everything after it.

Today TFormInput keeps text_ but no caret. Type appends the converted Shift-JIS bytes to the end, and Backspace trims one character using LastCharLength, which scans from the start because a trailing byte on its own cannot be classed as one byte or half of two. The view always draws the caret after the text and any composition. To edit in the middle, I need a caret position: a byte offset that always sits on a character boundary. I'll split the helper into CharLength at an offset and PreviousChar before one, the latter still scanning forward from zero. Backspace and CaretLeft step back with PreviousChar. Delete and CaretRight step forward with CharLength. Type inserts at the caret and moves it past the inserted bytes.

Open puts the caret at the end of the text. This makes me check the kMaxText cut: it can split a double-byte character and leave a lone lead byte, which I drop. The view draws the text before the caret, then the composition, then the rest, and keeps the caret in the visible part of the field. It also maps Delete, the arrows, Home and End to the new calls. Tests should step through mixed one- and two-byte text, checking the text and caret after each step, including moves and deletes at both ends that must do nothing.